When a pull is recorded as engine sound and imported as a pulse track, the Recording tab in the Results dock shows only the derived track. The user cannot see the sound it came from, so they cannot tell whether the engine speed was followed correctly or whether it jumped to a harmonic. The tab should show the source's spectrogram, with the tracked firing frequency drawn over its loudest line at the engine's true speed. Reading the source must not block the window. If the source file has moved, a note should name the missing file.

Today a recording in the run list is treated the same way whether it holds real ignition clicks or is a pulse track made from engine sound at import. After Calculate, the Recording tab has nothing to show about where a synthetic track came from. That matters because tracking an rpm sweep from sound can fail quietly. A line locked onto a harmonic or a neighbouring order still produces a clean pulse train, and the power figures built on it would be wrong with nothing in the tab to warn the user. The place to check the tracking is the spectrogram with the tracked line laid over it.

The import already knows the source. ImportRecording takes an engine-sound option seeded from the document's estimates through TakeDocumentEstimates. So the Results dock can find the original file behind "engine.wav" and rebuild the picture: the spectrogram, the per-frame rpm, the firings per revolution and the span of the pull. Decoding a FLAC and running a spectrogram is too slow to do on the GUI thread at Calculate time. I want the work in the background, with the dock exposing a pending count and the view showing a short "Reading the engine sound engine.flac..." note until it finishes. The other option is to keep the picture from import time inside the document. I prefer rereading the source, because the picture then always matches the file on disk, and a moved or deleted source has an obvious answer: hide the picture and say "The engine sound this pulse track was made from, %1, is missing." with the full path.

The test must pin down behaviour, not pixels. I synthesize a run document at a reduced sample rate to keep it quick. Then I write a known sweep as 16-bit FLAC: 4 cylinders from 1000 to 7000 rpm over 6 s after a second of idle, at 22050 Hz. I import it with estimates of 2000 to 6500 rpm and 2 revs per ignition, then attach the imported WAV to the form and calculate. Right after Calculate the note must read the "Reading..." text. Once the pending count reaches zero, the note must be empty, the source view visible and the picture non-empty. Because the background work may be slow on a loaded machine, the wait gets a generous timeout.

On the picture itself, firings per revolution must be 2.0, which matches four cylinders on a four-stroke. The pull's start must fall after the idle second and before its end. For frames between 2.0 and 6.5 s, the tracked rpm must be within 3 % of the true linear sweep. The tolerance allows for the coarse bins of a short frame, and the window avoids the pull's edges. I also check that the tracked line really sits on the loudest band: at each such frame, the loudest spectrogram bin must match rpm/60 × 2 within two bins plus 3 %. That catches a drawn line that drifts off the energy it claims to follow.

For the missing case, I rename the FLAC and calculate again. The note must name the original path, the source view must be hidden, and nothing may be left pending. That shows a missing source does not start a read that would never finish.

The test needs the new includes for sndfile, the recording import, the sound-file helpers and the engine-sound source header, plus algorithm and tuple. Elsewhere, the drop dialog that asks what a recording holds and the screenshot tool's engine-sound mode follow the same feature and still need a look.